When the journal holds torn or corrupt bytes, loading cuts them off and replays only what is left. Transactions that were open then can look merely waiting, and a lookup can answer "unknown" for a sale whose records were lost. The host should never report a sale that may have run as one that never ran. It should also report a taken sale that went unanswered across a lost link or a restart as having an unknown outcome.

Today the journal header's state enum has nothing between Taken and Result for a transaction whose fate the host cannot know. The loader replays the decoded records and truncates at the first bad byte. Anything open at the damage may have been taken, answered or delivered in bytes we no longer have. So I am adding two lookup-only states: Lost, for a reference whose records may be in the damage, and Unanswered, for a taken sale with no result after the link dropped or the host restarted. Records themselves never produce either state. I am also adding an inDoubt flag on JournalTransaction and a MarkInDoubt method on JournalTransactions. MarkInDoubt marks every Waiting or Taken transaction as taken and in doubt, clears resultHeld on every transaction in the list, and resets ticketOwner.

The loader can then call MarkInDoubt at each gap, in file order, rather than only handling a single torn tail. I rejected simply dropping the open transactions, because that reports them as never run. Several other pieces have to change with this: JournalStateText, the recover reply codes, a lookup flag for records lost, and the link-up hook. Tests should pin that a gap between records makes earlier open sales Taken and inDoubt. They should also check that a held result is not sent again, and that a transaction started after the gap is not touched.